The dialog tests reach into the production dialog's window wrappers to get the tree and list handles and to read tree item data. They also duplicate a long, hand-managed "another client deletes a folder" sequence: log on a second session, open the store, get the finder, delete the folder, then release everything by hand. This couples the tests to internals that are being reshaped, and it repeats fragile cleanup in several places. The wanted outcome is dialog tests that work from plain window handles and state the external deletion in a single line.

Right now the fixture takes `tree` and `list` from `ui->dialog.Tree().m_hWnd` and `ui->dialog.List().m_hWnd`. `Data()` calls `ui->dialog.Tree().GetItemData`. The list-view control code is being reorganised, and its reflection handling is going away. Tying the tests to the dialog's wrapper accessors means every such refactor touches the tests. So I will take the handles that the main dialog fixture already exposes as `ui->tree` and `ui->list`. Item data will come from a plain-HWND helper, `TreeItemData(tree, item)`. The tests then exercise the window and not its C++ wrappers.

The Reload test builds its own second session to simulate another client. It logs on "Mail", gets the store id, calls OpenMsgStore with 0x84, calls GetFinder, and calls DeleteFolder with flags 6 on the first list row's record. Then it releases the finder and store and logs off. The scan tests have an almost identical block. MapiSim now gains `DeleteElsewhere(profile, storeName, folderId)`, which does this with RAII-held session, store and finder. So here I replace the block with a single CHECK that it returns S_OK. Taking the SBinary by reference from `ListRows(f.list)[0].data` keeps the same folder targeted.

One difference in behaviour: the old code ran CHECK only on DeleteFolder. A failed OpenMsgStore or GetFinder went unnoticed, and a failed open would likely have crashed on a null store pointer. Now any failed step shows up as a non-S_OK result.

The test must still pin down the same things. After the external delete, Rows() stays at 2, because the list is not rescanned on its own. Each reload path then shows only "From Boss". I should also check that the helper's session is fully gone, so the simulator's cleanliness check still holds.